The plug-in host classes (the plug-in base, debug-info loader, driver, protocol and app codec wrappers, and the shared-library helper) live inside the runtime kernel. Other parts of the project that need to load plug-ins should not have to depend on the runtime to do so. The host should stand on its own under the shared tree.

Right now TDebugInfoWrapper includes "runtime/kernel/plugin_debug_info.h", and SetLoader takes a TPluginDebugInfo* that resolves in surpio::runtime. I am relocating the host headers to shared/plugin_host and giving them their own namespace, surpio::plugin_host. A namespace alias or re-export inside runtime would keep the old paths working. But then the host would still be tied to runtime in name, so I am moving it outright. In this file that means switching the include to "shared/plugin_host/plugin_debug_info.h" and qualifying the SetLoader parameter as plugin_host::TPluginDebugInfo. The qualified form has to match what the header declares.

The header changes with it. Its forward declaration of TPluginDebugInfo moves into its own namespace block, and Loader() and FLoader take the qualified type. Callers need attention as well: the test harnesses that construct TPluginDebugInfo, the plug-in tests, and the fixture include paths, which move under tests/shared/plugin_host. Build rules probably need updating too. The existing DebugInfo and loader tests should keep passing unchanged in behaviour. That shows the move is purely structural.